When an entry gives a pattern or model that is far too large, far too small, not a finite number, or cannot be built at all, the drawing pass ends and leaves an empty view. Nothing tells the user why. The display should refuse such a drawing before drawing any of it, keep nothing of it to pick or zoom to, and give the caller a reason it can show as a message. Any drawing that can be shown should be drawn at every zoom, even when it reaches far beyond the view, without handing the device coordinates it cannot hold.

Today CObjectDisplay::DisplayObject resets DimensionsRemoved, clears Surface and what the last pass drew, and then runs its steps. The comment at the top says it plainly: any failure ends the pass without a message. DisplayPattern calls item.DevelopModel() with no guard. If the item cannot develop its pattern or construct its model, the failure goes up, the pass stops, and the user sees a blank graphics box. An item that builds but has absurd coordinates is worse. The pens and texts take single precision, whose range ends near 3.4e38, and the device works in 32-bit pixels. A width of 1e31, a point at 1e31 or a NaN either overflows on the way down or draws nothing that makes sense. At the other end, a drawing of 1e-9 is below a pixel even at the largest zoom. A drawing 1e-3 across placed at 1e6 cannot be placed to a pixel in about seven significant digits.

I want each pass to record why it showed nothing, and the caller to turn that reason into a message. So I add a DrawingProblem enum (None, NotBuilt, NotFinite, TooLarge, TooSmall) and a Problem member that DisplayObject resets to None at the start of every pass. DrawingProblemMessage maps each reason to a message number, 158 to 161, with 0 for None. The building step gets a try block so that a failed develop or construct sets NotBuilt. After that, RequireDrawable walks every point of the surfaces before anything is drawn. It collects finiteness, a bounding box and the farthest coordinate from the origin, using z as well only for a model. It sets Problem and raises when the drawing cannot be shown. Because DisplayObject already clears the surfaces first, a refused pass leaves nothing to pick, zoom to or export.

I considered clamping huge coordinates, or drawing whatever survives. Clamping distorts the shape silently, which is the same fault in another form. Letting the device swallow a NaN gives the same empty view with no word. Rejecting the drawing up front is honest, and it lets the message tell the user what is wrong. The limits are kLargestDrawn at 1e30, which leaves room under the float range for the window around the drawing and the scale's factors, and kSmallestForItsPlace at 1e-4 of the farthest coordinate. The below-a-pixel check probably needs the first world window (kFirstWorldExtents, 200) and the largest zoom; I still need to confirm how PrepareSurfaces and the zoom limits combine there.

The edge cases matter. A drawing of 5e9, or one offset to -3e9 in the model, is legal but reaches far beyond the first view. It must still be drawn, and every point given to the device must map inside the 32-bit pixel range. So I have to check that the points reaching the device are clipped or otherwise kept in range, not just passed through. A strip 1e-9 wide but with a step of 10 is thin, not small: the check uses the longest side of the box, so it passes. A case with a normal size placed at 1e31 must fail as TooLarge through the farthest coordinate, not the size.

ZoomExtents also has to cope with extents that have no height or no width, such as a drawing along a line. Those should be zoomed to by their length, while a single point makes no view. That gets its own test next to the other extents tests.

The test in this file should run each case in its own pattern or model view and check Problem. For refused cases it should check that no polylines were drawn and DisplaySurfaces is empty. For accepted cases it should check that something is drawn, that there is one surface, and that every point's pixel is within 2147483647. After ZoomExtents and a second run, Problem should still be None, and the drawing should span more than half the device width but less than the full width.